When the "other" connection slots are full and a burst of new connections arrives, a controller whose request has already reached the kernel can look silent. Then it gets evicted to make room. Eviction should act on an up-to-date view of which connections have actually spoken or hung up.

In the pending-connection handler, if count(Place::Other) has reached m_otherPlaces, I call makeRoom(). If that fails, the new socket is aborted. makeRoom picks a victim among the Other connections, and a connection with no waitingRequest() probably counts as silent. That state only reflects what the thread read the last time it serviced its sockets. During a burst of connections, a controller's request, or a peer's close, can already be sitting in the kernel without having been read. So a live controller may be evicted instead of an idle or dead one.

Before evicting, I collect the Other connections that have no waiting request. Then I give each one a chance to read through a new HapConnection::readArrived(). That function does a zero-timeout waitForReadyRead when the connection is not closing and has nothing waiting. Reading can close a connection and take it out of m_connections while I iterate. So I gather QPointers first, then check both the pointer and m_connections.contains(c->id()) before each read. A test should have a controller whose request is already sent but unread when the slots fill, and check that a silent peer is the one evicted.